The switch-timing measurements click the menu as soon as the window is exposed. At that moment the window system may still be drawing the menu's first frames, so that paint work is counted against the click. I want the measurements to time only what the click causes, the way a child looks at a menu before tapping it.

Right now openMenu waits for exposure and for the mouth to stop speaking, then returns, and the caller clicks at once. After the click, timeSwitch and switchFloorFigure each have their own loop. It takes a start time, then keeps calling idleFor(SettleMs / 4) until SettleMs have passed since the later of that start and painted.ms(). The same loop is written twice, and nothing like it runs before the click, so the tail of the menu's own painting can end up in the sample.

I'll move that loop into a shared helper that takes a LastPaint and a clock, next to idleFor. I'll add a second form that builds its own clock and LastPaint, so it can be used before a click, where no timing clock exists yet. The header comment says "nothing but a speaking mouth", which I should check against how LastPaint filters paints. The helper brings in std::max, so the algorithm include moves into that file and the two callers drop it. openMenu calls the quiet wait once the mouth has stopped speaking, and switchFloorFigure calls it right after exposure.

A test should pin down that a switch sample no longer includes menu paint that was already in progress before the click.